The watchlist command source carries includes it no longer uses: chrono, fmt's chrono support, the config header and the valuation estimator header. This slows builds and misleads readers about what the file depends on. The cell list built for each watchlist row is also packed several per line, which makes it hard to read. Drop the dead includes and lay the row cells out one per line, with no change in behavior.

The file includes `<chrono>`, `fmt/chrono.h`, `core/foundation/config.hpp` and `core/valuation/estimator.hpp`, but I believe nothing left in it needs them any more. Estimates now probably come through `core/portfolio/add_with_estimate.hpp`, and I don't see any time formatting here. Before I take each one out I still need to grep the file for any chrono type, duration literal, fmt chrono specifier, config accessor or estimator symbol. I also need to check that nothing was getting a symbol only by way of these headers, such as a `std::string` or `std::vector` that arrived transitively.

`watchlist_cells` returns six cells in the same order as the columns of `watchlist_table`: index, domain, status, priority stars, tags and whole-dollar estimated value. Right now the initializer puts two cells on each line and pads them to line up, which is hard to read. I'll put one cell per line and keep the same expressions in the same order. Since behavior doesn't change, there is nothing new to test. A clean build plus the existing watchlist output tests should be enough to confirm that.